The device simulator writes every generated recording at the same length, set by --seconds. That is unlike a real device, where recordings differ in length, so downloads against the simulator only ever see files of one size. I want a --spread S option that makes generated recordings vary by up to S seconds either side of the set length. Leaving it out should keep today's behaviour.

Today main parses --generate, --seconds and --plain. Before serving, it calls devicesim::GenerateRecordingFolder with the count, seconds * 1000 and the plain flag. Every file it writes is therefore the same size. The client's download loop is moving to batches that close on a tenth file once a set time has passed. That is probably easier to exercise with a mix of small and large files than with a uniform set. I will add a spread variable, default 0, parse it with the same Number helper as --seconds, and describe it in kUsage. I will pass it in milliseconds, like the length, as a new trailing argument to GenerateRecordingFolder. That way existing callers that leave it off keep their behaviour, if the generator defaults it to 0.

The variation belongs in the generator, not in main. main only sees a single call for the whole folder, so main only converts units. I still need to look at how the generator draws each length. A spread equal to or larger than the base length must not produce a zero or negative duration, so the generator has to clamp to some minimum. It should also draw reproducibly if tests depend on exact sizes. A test should pin down two things. With no --spread, the generated sizes should match the sizes produced when the generator is called without a spread argument. With a spread, every length should fall within seconds ± spread, respect the clamp, and not all be equal.